When the lesson view opens full screen, from F11 or by other means, a screen reader often hears nothing about where the keyboard is. The view reports a focused item only when the widget itself has focus, and that depends on how focus arrived. The result is that a keyboard user can land in the view with no announced position and no focus ring. The view is a single window with no child widgets. Whenever it is the active window it should count as holding the keyboard, show its current item, and announce that item once the window itself has been announced.

At present the view decides whether it holds the keyboard by calling hasFocus(). The accessible items mark themselves focused from that, focusChild() returns an item only when hasFocus() is true, and shown() draws the focus item only when m_focusShown holds and the widget has focus. focusInEvent sets m_focusShown on Tab or Backtab, repaints the item's rect, and announces the focus. Widget focus inside a top-level window does not reliably follow window activation, though, so opening the view with F11 can leave it active but without focus. The current test hides this problem: readerHearsCellsAndBars calls setFocus(Qt::TabFocusReason) by hand.

The view has no child widgets, so its focus is effectively its window's. I'll replace hasFocus() with isActiveWindow() in shown(), in the item state, and in focusChild(). I'll also guard focusChild() with itemCount() > 0 so an empty layout returns nullptr. The focus handlers go away, and an event() override takes their place. On WindowActivate or WindowDeactivate it repaints the item rect, and on activation with items present it announces the focus. The announcement is queued because it should come after the reader has heard the window itself. A synchronous call could land before the window's own activation is reported. Without the focus-in handler nothing sets m_focusShown from a Tab reason anymore. I still need to check where else m_focusShown gets set, probably in keyPressEvent.

In the test, opensAndClosesFromTheKeyboard first acts on "c1" so the first cell has known content. It then opens with F11, waits until the view is the active window, and checks that focusItem() is 0. It also checks that the accessible focusChild's name is "AABB, фенотипен клас A_B_". Before each later F11 on the main window, the test reactivates that window and waits for it, so the key reaches the right place. readerHearsCellsAndBars stops forcing focus and waits for the view to become active instead.